When a renumbering batch makes the "temp" folder, whoever runs the batch only learns this once the whole batch has returned. If the run stops partway, nothing may have recorded that "temp" was ours. The caller should be told as soon as "temp" is made, before any step runs.

Today PrepareTemp runs only when plan.Renumbers(), and it calls MakeFolderAt only when the check marked "temp" missing and found no problem. It records success in batch.createdTemp. That flag lives in the CheckedBatch, so the caller can read it only after ExecuteBatch returns. onStepFinished does not help either, because it fires only after a step ends, and a run may end before any step does. I will give ExecuteOptions a plain callback that PrepareTemp invokes right after a successful make. For that, PrepareTemp has to take the options, and ExecuteBatch passes them along.

The callback must fire only when this run actually made the folder. If the folder already exists (EEXIST) it is not ours, and any other failure goes to tempProblem, so neither case fires. The caller still needs wiring to act on the callback, and that needs a look. A test should check that it fires exactly once, before the first onStepFinished. It should also check that nothing fires for a pre-existing "temp", a failed make, or a plan that does not renumber.